When an input in the capillary tube summary is invalid, the flow line still shows a number: the flow from the last successful calculation, or 0 before the first one. That reads as a real result when no valid sizing exists. While an input is invalid, the flow figure should read "---", with the unit and test pressure text kept, e.g. "Flow Rate: --- CFM (N_2 at delta p 145 psi)".

Right now FlowLineText takes a plain double, and PlanSummary always passes state.dN2Flow. That field holds the flow of the last successful calculation, and 0 before the first one. So the summary cannot tell a real flow from a stale or invalid one. I'm adding a bFlowValid flag to SummaryState, defaulting to true so existing states behave as before, and changing FlowLineText to take std::optional<double>. I could have set dN2Flow to a sentinel such as NaN or a negative value, but the optional states "no figure" directly and keeps formatting out of the caller.

When the optional is empty, the figure is "---" followed by the flow unit label from GetUnitLabel(5, units), which is probably the same unit FlowText would print. The rest of the sentence, including TestPressureText, is unchanged. The header needs <optional> and an updated comment. A PlanSummary test should set bFlowValid false in CFM/psi units and expect exactly "Flow Rate: --- CFM (N_2 at delta p 145 psi)". Whoever sets bFlowValid from the model still needs a look.